Group playlists always write their lines with a backslash between the subfolder and its playlist ("Jazz\Jazz.m3u"). Players on systems that use forward slashes cannot resolve them. The separator should follow what the host system's players resolve, and the command line should offer a way to choose it, so the playlists play everywhere.

Today every test that checks a group playlist hardcodes backslash bytes, such as "Jazz\\Jazz.m3u\r\n" in the form-on-music close-request test. Once the separator depends on the system, those literals are wrong on hosts that resolve "/". I plan to add a groupSeparator field to the shared SystemAnswers and a groupPlaylistText helper that builds the expected bytes from subfolder names. Each folder's line ends in CR LF, as it does now. I prefer that to per-platform #ifdefs in every test, because it keeps the expectation in one place, as the other system answers already are.

In this test the close request during a walk still has to let the walk finish, so the assertion now compares Music/Music.m3u against the helper for Jazz and Rock. The same replacement is needed in the list-one, list-all and Qt tests, including single-folder and drive-root cases. Leaf playlists of .mp3 names stay as they are. Separately, the command-line parser gains a --separator option, and its tests probably should cover "/", "\" and rejected values.